The pagination engine's "run in progress" flag is a public field that anything can write. It is only lowered at the normal end of a run, so if a run leaves some other way, it can stay raised. The window would then refuse to close, the timer would keep waiting, and printing would stay blocked. The flag should be raised only by the run itself and always lowered once the run has left, however it leaves.

Today `clsReindex` exposes `bool Reindexing`. `NewReindexFile` and `TakeKeptTable` set it to true, and `EndRun` sets it back to false after telling the current page count. Each part of the run goes through `rt::GuardDash` steps, but whether every path reaches `EndRun` still needs a look. If any exit skips it, nothing lowers the flag. Because the field is public, callers in the window and the tests also read it, or could write it, directly. I make it a private `paginating_` with a const `Paginating()` accessor. I move the scoped `RaisedFlag` out of the open-book header into its own engine header so both places can share it. `NewReindexFile` and `TakeKeptTable` hold one for the life of the call.

`EndRun` still lowers the flag explicitly, right after the last count. That keeps the order the progress events see: the final count reports "running", and the later passed-page event does not. The destructor then covers every other way out. All readers need renaming: Timer3 and QueryUnload to `Paginating()`, print to `LoadingOrPaginating()`, and the test helpers to `Paginating()`. Tests get a friend accessor so they can stand in a run. A test should pin the event order, check that the flag is false once `NewReindexFile` returns, and ideally check that it is false after a run that ends early.